When a user gives the same file as both input and output, the file conversions and transport doors refuse to run, which is right, but they report the refusal badly. They say "schema error: …" or "write: …" and exit with status 6, as if the data were bad. The user's arguments are what can't be used. The refusal should print as plain text and exit with status 5, the same way every other door reports unusable arguments.

Right now CodecError has four kinds. exit_code() returns 3 for NotFound and 6 for everything else. The excel conversion doors (xlsx_file_to_ags4_file and ags4_file_to_xlsx_file) wrap same_file_refusal's text with CodecError::schema. That gives it a "schema error: " prefix and status 6. On the transport side the refusal travels as a Write failure, so it shows up as "write: destination … is the same file as source …". The underlying problem is that there is no kind meaning "your arguments can't be used." I could special-case exit_code by matching on the message text, but that is brittle. I'll add a SameFile kind to CodecError and to TransportError instead. It stores the refusal text as-is, message() returns it with no prefix, and exit_code returns 5 for it while NotFound keeps 3 and everything else keeps 6.

Several other places have to change too. transport_error_text must map SameFile to SameFile rather than folding it into Schema. TransportError's display table needs an empty prefix for the new kind at the end, because there is a compile-time kind-order check. The excel doors and the transport file doors should produce the new kind, and the header comments that say "every failure is Schema" or "refused as a Write failure" need updating. The tests should pin the exact text with no "write: " or "schema error: " prefix. They should also pin exit code 5 for a SameFile error that goes through transport_error_text, and check that the source file is left untouched.